Each of our processor and engine test files defines its own fake host play head and its own "all samples finite" buffer check. The copies have drifted: defaults and supported fields differ, so the same host situation is set up differently depending on the file. I want one shared fake play head and finite-check that every test file uses, so host setups mean the same thing everywhere and fixes happen once.

Right now this engine test file has a private FakePlayHead that always reports playing and a plain double bpm of 120, plus its own allFinite loop over every channel and sample using std::isfinite. The processor lifecycle tests carry a richer copy with hasPosition, playing defaulting to false and an optional bpm. The storm test has a third variant, StormPlayHead. Three play heads with different defaults mean a test reading "FakePlayHead head;" quietly implies different transport states per file. I'll move both helpers into a shared support header, include it here, and pull the names in with using declarations so the call sites keep their current spelling instead of every use being qualified.

The shared play head will probably follow the richer lifecycle version, where playing starts false and bpm may be unset. So any test here that relied on the implicit "playing at 120 BPM" must now say so. TempoLockedRateFollowsTheHostTempo sets playing to true and bpm to 120.0 before attaching the head; other uses of FakePlayHead in this file still need a look for the same dependency. The storm test sets bpm to 120.0 explicitly for the same reason. allFinite should keep identical semantics. Whether std::isfinite is still used elsewhere in this file, and so which includes it still needs, is worth checking. The test to rely on is the existing suite: the tempo-locked LFO test must still follow the host tempo, and the finite and allocation-free checks must still pass.